Several statements in the code are wrapped by hand rather than by the project's formatter, so they drift from the layout it produces. For example, the ternary in compute_live_bound hangs its second branch under the first. These spots should be reformatted to the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In compute_live_bound, the `now` date-time picks the alternate clock's `alternate_current_date_time` when `now_from_alternate_clock` is nonzero, and `current_date_time` otherwise. It is wrapped with the `:` branch aligned under the `?`. Everything around it reads the same and stays the same: the start from the last bar, the saturating add of the bar period, and cutting the bound to `now_ms` when `now` is greater than zero. The line width seems to be around 120 columns. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line, so I move it there. That is purely a layout change, not a rewrite into an if/else or a helper.

The same selection shows up in the fake study's log message. Several test helpers also have over-long or hand-aligned lines: the bar construction, the loop over source slots, a long EXPECT_EQ and EXPECT_NE, and the random_bars signature and its call. I reformat those the same way. No behaviour changes, so the existing tests should pass untouched. The check worth adding is running the formatter in dry-run mode and confirming it reports nothing.